A multi-line memo ignores the mouse wheel, so users cannot scroll long text with it. Moving the caret to a position it already holds, such as Ctrl+End when the caret sits at the end, also leaves the caret's line out of view. The wheel should scroll the memo, and the caret should always be scrolled into sight.

Today TCustomEdit has no wheel handling of its own, so wheel messages get no scrolling in a memo. Select also returns early when the anchor and caret are unchanged, and it skips ScrollCaretIntoView in that case. That matters after the user has scrolled away with the wheel or the scroll bar. A caret keystroke that lands on the same position, like Ctrl+End at the end or Ctrl+Home at the start, then does not bring the view back. I keep the early return, because nothing needs repainting or notifying, but when the layout is live I still scroll the caret into view.

For the wheel, I override DoMouseWheel. I defer first to TCustomControl::DoMouseWheel, so an OnMouseWheel handler can still take the event. A single-line edit returns false so the wheel passes on. A memo moves through SetTopLine by three lines per WHEEL_DELTA, and a negative delta scrolls down. Probably SetTopLine clamps the range. The override needs a declaration in the header. The test should check that one wheel notch down gives TopLine 3. It should also check that SB_PAGEDOWN keeps the scroll info nPos equal to TopLine, that nMax counts the empty line after the last break, and that Ctrl+End and Ctrl+Home reveal the caret.